Ownership checks do not agree on how they compare account names. Some match exactly, and some ignore letter case, so the same user can be treated as an owner in one place and refused in another. Record views, editors, file updates and review deletion should all decide account-name matches the same way. Then a user is recognised as the owner of their records no matter how the stored name is cased.

In ShowRecordView, the lookUp lambda runs a query through a temp Query. It returns true only when the looked-up field equals context.user with a plain QString ==, which is case-sensitive. FriendEditor's isOwnAccount and FileReviewEditor compare with Qt::CaseInsensitive. Other checks, such as owner_check, WorkEditor, RowClipboard and DocumentStore, use exact equality. The result is inconsistent treatment of the same login. I don't want to patch each site with compare(..., Qt::CaseInsensitive), because that spreads the rule around again. Instead I'm putting one isAccountName predicate in core/account_name.h and calling it everywhere. Administrator detection gets the same treatment through isAdministrator, and the SQL-side deletion gets a matching fragment builder.

In this file the only change is the include plus the lambda's comparison. The empty-result short-circuit stays as it is. A test should show that a stored owner differing from the login only in case is accepted, that a different name is refused, and that an empty result still returns false.